check_tokens allocates needlessly on every line of a token file. Large vocabularies, such as 850,000 symbols of about ten bytes each, are a realistic input, so this per-line overhead matters. The check should run faster and with less allocator churn. Its verdicts must stay exactly the same.

Today check_tokens walks the text line by line. For every line it constructs a fresh std::vector<std::string_view> named fields. The first push_back on that vector probably allocates, and the vector frees its storage when it goes out of scope at the end of the iteration. For a token file with hundreds of thousands of lines, that is an allocate and free per line for at most three string_views. The loop caps fields.size() at 3, since a third field already refuses the line. The fix I want is to hoist the vector above the while loop and clear() it at the top of each iteration. clear() keeps the capacity, so after the first line there should be no more allocations.

I prefer this to a fixed std::array with a counter. The vector is small either way, and hoisting leaves the tokenizing loop and its later uses of fields untouched. I still need to check those uses to confirm that behaviour, including the three-field cap, does not change. A benchmark of 850,000 tokens should record time and peak RSS and report whether the file is still accepted.